The link check's timing line misleads when a unit never answers. The scan waits out a unit that does not answer (unit 4 on the simulated rig), and that wait should not be counted as an exchange time, because it inflates the reported figures. The report should time answered exchanges only and say how many exchanges went without an answer and were left out, so that someone bringing up a panel reads true link timing. The link check test should pin this down. Its tap on the port should also be owned by the test itself and not outlive the rig it watches.

Today the test's Check helper builds its TapPort in a function-local static unique_ptr and hands a raw pointer back through an out parameter. The tap wraps rig.Port(), so the static can outlive the rig that made the port. It probably stays alive after the test ends and is destroyed only at program exit, with whatever the port reference then points to. The second call, for the silent surface, replaces the static. The pointer the test holds is then rebound to the new tap, and the first tap's packets are gone. The ownership is hidden and the helper has a side effect that nothing needs.

I want each tap to be a local in the test, built from rig->Port() and passed to Check by reference. Check then only installs the tap with SetPortIo, runs the check into the memstream, and clears the port again. The packet audit reads tap.packets directly. The silent run gets its own silentTap, so the two runs share no state and both taps die before the rig does. Keeping the static and resetting it by hand would still leave its lifetime tied to the program and not to the test, so I prefer plain locals.

The behaviour I care about is in the timing line. The rig has a unit that does not answer during the scan. If the link check counts that wait as an exchange, the median and the spread describe a timeout, not the link. The report should keep the "exchange    median " line, but the count should cover answered exchanges only and state the rest: " answered exchanges, 1 without an answer not timed". The code that gathers and prints the timing is elsewhere. It still needs a look to make sure unanswered waits are kept out of the samples and counted apart, and that the wording matches exactly, including the trailing newline.

For the edge cases, the count of unanswered exchanges on the standard rig should be exactly one, from unit 4. I match the literal "1", so a second miss or a missed count shows up. The silent-surface run ends at configure with status 1. I leave its expectations alone, because the timing wording there is not pinned.

The test should pin the new line with a message that explains why: unit 4's wait is no exchange time. It should also keep the existing checks that the check sends only the short-form and long-form read commands, the status codes 0 and 1, and the README pointer. With a fresh tap per run, the read-only audit covers only the first run's traffic.